On the List of Employees, the company details a clerk types (contact name, phone, company name and the three address lines) are written without regard to the letters the tables can hold. A Polish name should be stored in its Latin form, and the form should show the stored text. A name with no Latin form, such as Chinese, should be refused: its box is marked and nothing is written.

Right now checkCompanyDetails reads the edits, calls controller_->checkCompany, and colours only the company name, address line 1 and phone boxes from the failing field list. The controller is gaining a step that settles the typed texts against the ACCOUNT table's letters before anything is saved. That step can rewrite the LoeCompany strings in place, for example "Łukasz Wiśniewski" to "Lukasz Wisniewski". It can also return the name of a refused field. The form has to reflect both outcomes. After the check, I copy each company string back into its QLineEdit, and only where the two differ. That keeps untouched boxes alone and shows the clerk exactly what was stored.

A refused field can now be contact, addr2 or addr3, which no existing problem check covers. So those three boxes need Colour calls too. Otherwise a refused contact name would leave no box marked. A test should type a Chinese contact name and check three things: the caption "Letters That Cannot Be Stored", that the account is unchanged, and that the box is marked #ff8080. It should then type a Polish name and check that it is stored and shown as "Lukasz Wisniewski".